Renaming a USB stick on Linux blocks the caller. setVolumeLabel runs the whole relabel, through UDisks or through a file-system tool, before it returns, so a slow or hung stick freezes the UI. Reading drive types and FUSE image paths also goes back to the slow sources on every query. The label change should report its outcome later through a callback on the event loop. The widget should stay responsive and show when a stick is not answering.

Today the header declares setVolumeLabel as returning bool, backed by the static helpers setLabelThroughUDisks and setLabelWithTool. The source file holds the D-Bus, QProcess and mlabel machinery inline: findProgram, udisksObjectName and isStorableFatLabel. All of that runs synchronously on the caller's thread. I want the signature to become void setVolumeLabel(root, label, context, done), where done receives a bool. The relabel logic leaves this service, since the source will include a separate label-change unit, and the two static helpers go away. Tests then have to wait on the callback. A useful check is that the outcome never arrives before the call returns, so callers can rely on it coming from the event loop. The refused labels (over eleven characters, a tab, characters outside code page 850) should still yield false and leave the old label in place.

Alongside this I want cheaper queries. I add mayBeRemovable. I split driveType so that mountDriveType reads only the mount table and sysfs, and isListedMediaRootChild looks only at the root's own entry in its media root. That way a link pointing onto a stick is never followed on the caller's thread. fuseFatImage turns into a cached member. It is keyed by fuseImageKey, stored in fuseImages under tableLock, and looked up once per mount through findFuseFatImage, which probably reads /proc in small calls. The cache has to be keyed per mount so that a remount doesn't return a stale image.